Every binding that runs an analysis with the Python interpreter lock released repeats the same steps by hand: copy the configuration while the lock is held, release the lock, check each object argument for None, then call the analysis. The copies drift apart in wording and in order. This binding file should follow one shared convention so that None errors and lock handling behave the same everywhere.

In this file, `algebraic_connectivity` releases the lock and then calls `not_none` on the graph. `edge_betweenness` first copies the config with `copy_of` while the lock is held, then releases it, checks the graph, and moves the checked copy into `edge_betweenness`. The other binding files repeat the same pattern with small differences. Some, like the older `route_fragility`, pass a single combined string to `not_none` rather than a who/what pair. I am moving all of them onto the shared `without_lock(who, body, in_place(...), copied(...))` helper. It releases the lock, resolves the arguments in order, and calls the body. Built structures such as graphs are read where they are. Configurations are copied before the call, while the lock is still held, so the helper keeps that guarantee.

For `edge_betweenness`, the body takes `BetweennessConfig&` rather than a const reference so it can still `std::move` the copy into the analysis. `Copied::get` returns `T&` for this reason. Once the `std::optional` uses are gone, the file no longer needs that include.

Tests should check that passing None for graph or config still raises RuntimeError naming the function. When both are None, the error should name graph, which comes first in argument order. Results should not change.